The custom hand pointer (loaded from HAND-M.CUR) is meant to show only over the two push buttons. Today it is set on the whole window, so it also appears over the lists, the frame and the form background. The background move hooks normally put the arrow back, but a pointer that leaves a button straight onto a list gets no move event, and the hand stays stuck over the list. The hand should appear over the buttons only. The hourglass should still cover the whole window. Separately, the web address in the Help box should not be split across lines.

At present `MainWindow::applyPointer` works only at window level. With `MousePointer::Hourglass` it sets `Qt::WaitCursor` on the window. With `MousePointer::Custom` and a loaded `m_mouseIcon` it sets that icon on the window. Otherwise it unsets the cursor. Children with no cursor of their own inherit the window's, so once the hand is set, the combos, the frame and the form show it too. The form relies on `pointerOverButton` and `pointerOverBackground` to switch the pointer back and forth. A move from a button directly onto a combo does not reach those handlers, so the window keeps the hand.

I could try to catch that case with event filters on the combos, or with leave events on the buttons. That means chasing every widget that swallows moves. It is simpler to attach the hand to the buttons themselves, `m_ui->helpButton` and `m_ui->startButton`, and let Qt pick the cursor per widget. If the hand is active, each button gets `*m_mouseIcon`. Otherwise each button is unset. The window-level branch then only deals with the hourglass and unsetting. Unsetting the buttons matters for the wait case: with no cursor of their own, they inherit the window's wait pointer, so the hourglass still covers everything. The custom branch therefore leaves the window cursor.

The edge cases are these. If no icon loads, `m_mouseIcon` is empty, and the buttons stay on the default. If the hourglass is set while the hand is active, the buttons drop the hand and show the wait pointer. The background handler must not undo that. The new test checks that `PushButton2` still reads `Qt::WaitCursor` after `pointerOverBackground`. This probably relies on how `setMousePointer` treats a background move while the hourglass is on, which I should confirm.

The startup test that checks the hand's hot spot currently reads `form.cursor()`. That stops being true, so it has to read `PushButton2`'s cursor instead. It should expect the bitmap shape with hot spot (5, 7), and the arrow after a background move.

In the main window tests I want one case that writes a 32-pixel cursor file with hot spot (5, 7) into the fake platform folder and calls `pointerOverButton`. It then checks that both push buttons show `Qt::BitmapCursor`, while `Combo1`, `Combo2`, `Frame3` and the form itself stay `Qt::ArrowCursor`. After that it switches to the hourglass and expects `Qt::WaitCursor` on a button and on a combo.

The Help box needs its own test. Qt's message box wraps its text at 500 pixels and may break an address after a slash, which splits the contact address. The test should prepare a real `QMessageBox` from the help prompt, style and title, the same way the shell does. It should check that the label's text is the display form of the prompt and ends with a space followed by the address. If the label wraps, `heightForWidth` at its actual width should match the height with no width limit, meaning the text lays out as the instruction, a blank line, and the question with the address. The shell's message box preparation probably needs adjusting to keep the address whole, so I will look at it alongside the test.